The fuzz harness that restores a level from arbitrary save text runs only the level's own timer after the restore. A restored goal path can leave scenes that its targets wait for. Those scenes are replayed but never ticked, so that part of the scene code gets no fuzz coverage. Scenes should also not carry over from one fuzz input to the next. The harness should drive the scene manager on each tick alongside the level and start every input from an empty set of scenes.

Right now the harness loads the world script, calls RestoreFromText on the input, and runs level.OnTimer three times. It then presses a fixed set of points, saves, and checks that the save parses again. Scenes now live in the singleton GSceneManager, not in a scene runner set on the mediator. The session's StartLevel, the mediator's LeaveLevel and SetInLevel, and GameShutdown all clear that manager. The world fixture also clears it in its destructor and starts its timer in StartSessionLevel. The harness builds a GLevel directly, so none of those paths run for it. Scenes that the restore replays would never tick and would outlive the input.

I will take a reference to GSceneManager::Instance() once the restore is done. In each of the three ticks I call scenes.OnTimer() right after level.OnTimer(), so replayed scenes advance together with the level. I call the manager's tick directly instead of attaching its timer to a task list with StartTimer. The harness drives the level by hand too, so it has no task list to pass, and direct calls keep each run deterministic.

After the re-save has been parsed, I call scenes.Clear(). The singleton then holds no scenes or Lua states when the next input arrives. Clearing there, and not only at the start of the next input, also leaves the manager empty when the mediator is destroyed. The header comment should say that the goal path's scenes are replayed and then ticked. The property the harness enforces stays the same: the save must read back and every screen's objects must belong to the level.